The desktop-appearance tests open the main window at whatever size the program's own sizing arithmetic gives for each simulated desktop: the font growth, the menu bar height and the fit to the screen's free area. If that arithmetic goes wrong, the tests go wrong in the same way, so they cannot catch it. I want each simulated desktop (9, 11 and 14 points on 1366x768 and on 1920x1080) to state the window size it should open at, measured with the DejaVu fonts. On the test's own screen, the window's real opening size should be checked against those measured sizes.

Right now the OnDesktop constructor works out the window size with the same pieces the window uses to size itself. It takes the frame allowance from the screen's available geometry less ScreenRoom, the growth from FontGrowth of the font, and the menu bar's sizeHint height. It grows Window1::kWidth and kHeight with Grown, then passes all of that through FitOnScreen, with the design size as the minimum and the desktop's screen less the frame as the limit. The Desktop entry only carries the screen size. The expected size is therefore derived, not stated. A change to the growth or fit rules, whether a bug or on purpose, moves the test's window along with the program's and never shows up as a failure.

I will make each Desktop carry the opening size itself, menu bar included, and simply resize the main window to it. The numbers follow the rule the comment will spell out: as large as the window grows with the font, no larger than the screen's free area less 16 by 48 pixels for the frame, and never smaller than at 9 points. So both 9-point desktops open at 1200x671. At 11 and 14 points on 1366x768 the window is capped at 1350x720. On 1920x1080 it is 1500x838 at 11 points and 1901x1032 at 14 points. I could keep the computation and add a separate check of it, but that still leaves these screenshots trusting the formula. Literal sizes are the point. The cost is that the numbers hold only for the DejaVu fonts, which the comment has to say.

With the computation gone, the QMenuBar, QScreen and widgets/font_growth.h includes are no longer used here and can go. The sibling test file has a matching OpeningSize helper that reruns FitOnScreen on the layout's sizeHint. It needs the same treatment: a Screen table of measured sizes at 9, 10, 11 and 14 points, flagged by whether it is the test's own screen.

That own-screen flag is where the real check lives. On the test's 800-pixel-square screen, nothing resizes the window. The test should expect the window to have opened on its own at the listed size, for example 1200x752 at 11 and 14 points, and report the actual size when it does not. Asking for a font size the table lacks should fail loudly rather than quietly return an empty size. On the other screens the window is resized to the table's value so their screenshots stay comparable.